The stop-server confirmation box's "stop" link names the server in its URL. So a box built by someone else can stop any server. The yes-link should name no server. It should act only on the server that this session was asked about, and only once. The web tests should check this.

Today CmdAskStopServer shows a choice whose yes-link is stop_server.vhcmd with a serverid parameter. The stop target comes straight from the request, not from what the user was actually asked. The delete flows already handle this by keeping the pending id in the session. I want to do the same for stop. The ask handler stores the id in the session under SERVER_TO_STOP and points the yes-link at a parameterless confirm_stop_server.vhcmd. The new CmdConfirmStopServer handler reads that id and clears it before doing anything else. It then checks permissions and that the server still exists, and stops it. The confirm URL also has to be added to the posted-confirm passthrough list in BoxUrl, alongside the deletes, and registered in the server command table.

This test file's stop test should pin that a first POST to the confirm URL redirects to ok_box.html. After it, FindVirtualServer(1) should return null. A second POST should redirect to error_box.html, because the session value was consumed. That proves the link works exactly once.